The conformance test that runs one scripted session on both the headless backend and the real Qt windows is awkward to extend. The script is a table of tagged steps, and each backend has its own switch that turns tags into gestures, so every new gesture means touching four places. The script also reads nothing like the fluent user chains used elsewhere in the tests. I want this test to be the single place where gestures are compared across backends, written once in the same style as those chains. A control name missing from the window should stop the run with a clear message.

Today the script is a static vector of Step records: a Kind enum, a control name, a text and an optional std::function taking f_Prueba&. RunHeadless walks the vector and switches on the kind to call the matching method on testing::ScriptedUser. RunQt walks the same vector inside RunModal and hands each step to Apply, which has a second switch that performs the gesture on the QWidget. The Step struct exists only to carry gestures from one list to two interpreters. Adding a gesture means a new enum value, a table entry and a case in each switch, and the text field gets reused for whatever argument a gesture needs.

I want to write the script once, as a template function over the user type: Script(User&, f_Prueba&), chained the same way the headless unit tests already chain ScriptedUser. The headless side then becomes Script(s.User(), f). For Qt I need a small class with the same surface: Type, TypeKeys, Click, DoubleClick, Choose, HoldMouse, CloseBox and Do, each returning itself. The bodies are what Apply does today, moved into methods. The double-click helper becomes the DoubleClick method. The Do steps become lambdas that capture f by reference, so no action needs the form passed in. I could keep the table and generate the switches some other way, but the chain matches how the rest of the suite reads. It also lets the compiler check that both users offer the same gestures with the same argument shapes. HoldMouse keeps its duration parameter for that reason, though on Qt a short press and release counts as one step, as before. I still need to confirm that ScriptedUser's methods accept const char* arguments and a plain void() callable for Do, since the template calls them that way.

The failure path for a missing control needs thought. Apply uses ASSERT_NE, which only returns from Apply. The loop in RunQt then goes on to the next step, so a misspelled name gives a recorded failure followed by a run against a window in the wrong state. This code runs inside a callback from Qt's event loop, and no exception may cross that loop. So when a name does not resolve, I print it to stderr and abort. A script that names a control the window lacks is a broken test, and stopping at once with the name is the clearest result.

RunQt currently breaks out of the loop once f is no longer visible. With a chained call there is no point to break between steps. This script ends with the CloseBox that is allowed to close, and the earlier CloseBox runs while refuse_close is set, so the window should stay open until the last step. If a regression closed it early, the later steps would run against a hidden view. Either the outcome comparison would differ or Reach would abort. I accept that as a visible failure rather than a silent early stop.

Other tests need to follow. The headless unit tests that check gesture event sequences duplicate what this comparison covers, so they can shrink. That includes the control-array clicks and mouse downs, the failure-28 box shown after a user edit, and most of the long ScriptedUser chain. What stays there is what only the scripted user has: answers given ahead, steps left for the next show, and a failure no handler traps. Their comments should point to conformance_test.cpp.

The test to pin down stays the same in spirit. Both runs must produce the same Outcome from Result, meaning the same events and the same message box texts. That covers non-ASCII key-by-key typing, the rule that resets txtN to 5, the runaway cascade ending in failure 28, and the refused and then accepted close.